The operator role name "operator" is spelled out by hand in several places: the personnel service, the personnel request schemas and their defaults, and the function that builds the user read payload. The store admin role name is also written as a bare string in that payload. If one of these copies drifts or is mistyped, role checks and defaults quietly disagree with each other. I want the operator role name to have one shared definition, just as the store admin role already does, and every place that checks or defaults the operator role should use it. Behaviour must not change.

In the personnel service, a file-local constant kOperator holds "operator". It is used in three places: the role shown in the overview, the role_permissions query, and the checks in create_user and update_user that refuse any role other than operator with kCannotCreateAdmin. update_user also uses it to compute is_operator. The store admin name, by contrast, is already pulled in from models through kStoreAdminRole. So the service has its own private copy of one role name while sharing the other. Elsewhere, the PersonnelUserCreate struct default, the schema field default, and personnel_user_read all write the literal strings themselves.

I'll use the models::kOperatorRole constant, declared next to kStoreAdminRole in the models roles header, and delete the local kOperator. I prefer this to moving kOperator into some service header, because the schema layer and the service struct both need the name, and models is where kStoreAdminRole already sits. The schema file and the services header need to include the roles header. Wherever a std::string is required, such as the struct default member, the RecordSchema optional default and the PersonnelRole name, I wrap the constant in std::string(...). The query binds the view directly, the same way the old local constant was bound. Comparisons such as input.role != models::kOperatorRole work between a std::string and a string_view without any conversion. While editing the schema, I'll also replace the "store_admin" literal with kStoreAdminRole.

Nothing visible to users should change. A test should confirm that creating a user without a role still defaults to "operator", and that a "store_admin" role is still refused. It should also check that the overview lists the operator role with its sorted permissions, and that the read payload still maps roles to "Administrador" and "Operador".